When the streaming thread reads a shared ring buffer and another thread holds the lock, the streaming thread waits on the lock with a timeout. That can stall the audio callback. In the real-time section a read should never block. A contended lock should be reported like an empty ring, so callers can deliver a silent block and try again on the next cycle.

Today SharedBuffer::tryRead always takes its MutexLock with kLockTimeoutMs, whichever thread calls it. The name promises a non-blocking try, but in practice a producer holding the lock makes the caller sleep for up to that timeout. On the streaming thread that is exactly what must not happen. The fix is to ask plat::mustNotBlock() and pass a zero timeout when it is true. Then ringUnusable(guard) sees a lock that is not owned and returns its status. I rely on that status already being Busy, as the comment says it is, but I still need to look at ringUnusable to confirm that an unowned guard maps to Busy and not to some other error. Busy matters because callers already treat Busy and NotNow as "nothing yet".

Off the real-time section, behaviour stays as it is now. I prefer a per-call check to a separate non-blocking entry point because every caller shares tryRead. Callers still have to change as well. Player::readStream and LiveRecording::awaitBlock currently wait on events after a Busy, and they must stop looping in real-time mode and count missed blocks instead. A test should hold the lock from another thread and check that tryRead returns Busy at once under mustNotBlock, and that it still waits otherwise.